The typesetting log panel decodes every error and warning message as Shift_JIS. Documents can now be typeset as UTF-8, with pLaTeX or upLaTeX, and for those documents the entry list shows garbled Japanese. The messages should appear correctly in whatever encoding the document was typeset in, so a UTF-8 error like "環境 表 は未定義です" reads the same as it does for Shift_JIS.

Today `EntryText` hard-codes `codec::Decode(entry.message, Encoding::kShiftJis)`. That was correct while the runner always set `PTEX_KANJI_ENC` to sjis. Now the runner chooses a toolchain per document and passes the kanji encoding through, and the log follows `-kanji`. So the raw message bytes in `LogEntry` are in the document's encoding, and the panel has no way to know which one that is. One option is to have the parser or the runner decode messages into QString up front, but `LogEntry::message` stays as bytes and other code, such as the runner test, decodes it explicitly. The smaller fix is to pass the document's `Encoding` into `LogPanel::ShowEntries` and on to `EntryText`, and decode there.

The header needs `buffer/encoding.h`, and the declaration comment should say the messages are in `encoding`. Every caller of `ShowEntries` has to supply the encoding the document was typeset with. I probably need to check where that lives in the window code, so that it is the same value given to `TypesetRunner::Start`. The test should be parameterized over Shift_JIS bytes and UTF-8 bytes of the same message. It should assert that the list item text is identical in both cases: "[エラー] doc.tex:4: 環境 表 は未定義です".